Amounts are read from text, narrowed to double and written back with 15 significant digits. Nothing checks what happens when that written text is read again. A saved amount could drift on every save and load, or show a different value after reopening, and no test would catch it. I want a test that pins down the full cycle: read, narrow, write, read again, write again. It should show that the text stays the same and that the re-read double is the nearest one to it. Cases near rounding boundaries, digit carries and the subnormal range matter most.

The AmountFromText tests check reading on its own: long digit runs rounding step by step, and very long texts being read whole. No test closes the loop through AmountToText. Per the comment I intend to write, AmountToText gives a double to 15 digits by first rounding to 18. That two-stage rounding is where a written text could disagree with what a direct rounding would give, and where a re-read value could write back differently. I still need to check the writer to confirm the exact rule before settling the expected strings.

I am adding a table-driven test, WrittenAndReadAgain. Each row holds the input text, the exact double it should narrow to, the 15-digit text expected, and the double expected when that text is read again. I write the doubles as hex float literals or exact integers and compare them with BitsOf, so there is no decimal ambiguity and a one-ulp slip fails. The last check is that writing the re-read double gives the same text. That is the fixed point that actually prevents drift, and it is stronger than checking one round.

The cases are chosen for edges. In one, the text already rounds up by nearly half a digit, its double lies a little further still, and the double read back is 32 ulps from it. In another, the 18-digit intermediate is ...261500, so the 15th digit is decided at the half-way point. The 9,999999999999996 case carries into a new leading digit and writes "10". The 123456789012345,67 case tests a plain integer-sized rounding. At the bottom, the smallest normal double writes to a text that reads back as the largest-but-two subnormal, yet writes the same text again. The smallest subnormal round-trips exactly. Streaming c.text on each expectation makes it clear which case failed. If the writer's present rounding does not produce these strings, the writer needs a look alongside the test.